Rows that contain NULLs are always sent as plain ROW tokens, even to TDS 7.3+ clients. For those clients, real SQL Server sends NBCROW, which uses a null bitmap and is shorter. We want the server to use NBCROW whenever the client's protocol allows it and the result is shorter, so that replies are smaller and match what clients expect from SQL Server.

Today every row is written as a ROW token (0xD1), with each NULL spelled out in its column's own form. The batch test table expects this: in the seats case, a row with NULL guests and NULL ratio reads as "ROW …", and in the convert case a NULL n reads "ROW NULL,12,43". The row writer gets no nbc flag and no TDS version, so it cannot choose NBCROW. Reply only tracks tds72. That is why I am giving it the login's version, defaulting to 7.4, and letting row writing choose NBCROW (0xD2) from 7.3 on when it is shorter.

Choosing the shorter token instead of always sending NBCROW when there are NULLs keeps rows where the bitmap would cost more as ROW. A row with no NULLs gets nothing from the bitmap, so it should stay ROW. The expectations for the two NULL-bearing rows in these batch cases now become NBCROW. The test client's describer needs to print "NBCROW NULL,x". RawClient should accept a tds_version so a further test can pin down that a pre-7.3 login still gets ROW. That client also has to send a plain batch without ALL_HEADERS before 7.2.